Opening a history file with the current version adds a "paused" table right away, even if nothing is ever paused. An earlier version would then find a file it did not write. A history where no search was ever paused should stay exactly as earlier versions left it.

Today PausedStore::attach runs the shape's CREATE TABLE whenever "table paused" is missing from the file. It then prepares the pause and resume statements. So simply opening the history changes the file. I want attach to detach first and prepare only when the table already exists. When nothing has been prepared yet, set would treat a resume as a no-op. On the first pause it would create the table with IF NOT EXISTS, prepare the statements, and then run the insert. paused() has to return false while nothing is prepared.

There is one edge case. If a transaction that made the table rolls back, the prepared statements point at nothing. So when an exec fails, I detach, and the next pause makes the table again. prepare fills local queries and moves them into the members only on success, so a half-prepared state is never kept.

The test first sets a seen count and resumes an address. It then checks through another connection that sqlite_master has no "paused" entry, and goes on to the usual pause checks.